Two of the extra reference movies, acid-gc and gradient, still do not match their expected images, so they stay out of the reference test list. The cause is two places where the renderer differs from the reference renderer. Nested placements are composed directly in output pixels, so the fractional offsets come out differently. Gradient colours snap to the nearest table entry, which gives visible banding. I want both movies to render closely enough to join the extra reference suite: acid-gc exactly, gradient within a small per-channel tolerance. This would widen what the player is checked against.

At present the constructor builds a `view` matrix that maps stage twips to target pixels: scale/20, plus an offset derived from the stage bounds. It passes that matrix as the root transform into `List`. Every nested placement is then produced with `Multiply` on top of it, in `List`, `Outline` and `TextAt`. This means each child's translation is a fractional pixel value built up through the whole chain. The reference renderer works differently. It composes matrices in twips and lands translations on whole twips. With nested sprites, which acid-gc probably exercises, the small fractional differences add up to misplaced edges and give pixel mismatches.

My fix is to keep the composed matrices in twips, starting from an identity root. I store the view matrix in a member, `view_`, and apply it only at the moment of drawing. Composition goes through a small helper. It multiplies the two matrices and then rounds `tx` and `ty` to whole twips, matching the reference behaviour. I considered another option: rounding the pixel-space translation to some pixel grid. That would not reproduce twip snapping at scales other than 20 twips per pixel, so composing in twips is the right layer for this. `ShapeAt` then takes the world matrix and multiplies by `view_` itself. This keeps `det`, the stroke-width calculation and the gradient mapping working in device space exactly as they do today. `Outline` does the same for clip polygons before calling `ToDevice`. I need to update every call site that composes matrices: `List`, the sprite recursion in `Outline`, and `TextAt`. Anything that still mixed the two spaces would be wrong. Any other use of `viewScale_` is unaffected, because it is still taken from `view.a`.

For gradients, the sampler currently picks `lut[lround(Spread(t)*255)]`. That is a nearest-entry lookup over 256 entries, which is coarser than sampling a texture with a filter. The reference treats the table as a 256-texel strip with linear filtering, and texel i is centred at (i+0.5)/256. So I map t to t*256 − 0.5, clamp the result to [0, 255], and blend the two neighbouring entries. I add a `Mix` helper that interpolates each 8-bit channel of the packed premultiplied colour and rounds it. Interpolating premultiplied values is the correct approach, and it matches how a GPU filters a premultiplied texture.

There are edge cases. Near t=0, the clamp holds the first half-texel at entry 0. At the top, once the index reaches 255, I return `lut[255]` directly so I never read `lut[256]`. Non-finite t is already reduced to 0 by `Spread`, and `Spread` also handles the repeat and reflect modes before the scaling. `Mix` loops over four byte shifts, so alpha gets interpolated along with the colour channels. Rounding with `lround` keeps each channel within 0–255, because each result lies between two byte values.

Beyond the extra suite, the risk is the cases that already pass. The required and extra movies that match today must keep matching under twip rounding. Nested placements with fractional twip offsets will shift slightly, and I need to rerun the whole suite to confirm nothing regresses.

For tests, I add acid-gc at frame 10 to the extra cases with a zero tolerance. I add gradient at frame 1, allowing a per-channel difference of 3 over zero pixels, because the linear filtering still differs by small rounding from the reference renderer's filtering. The comment listing the unmet cases should now name only acid-video and strokes_scale, which need Flash Player's own anti-aliasing and stroking.